The row scaler for BMP pictures still carries a second mode for premultiplied ARGB32 rows with an alpha channel, plus a separate entry point that takes rows as QRgb values. Only opaque rows need this scaler now. The alpha mode doubles the code paths, and reading QRgb values byte by byte means the file refuses to build on big-endian machines. I want the scaler to handle opaque pictures only, to take its rows through a single call as blue, green, red bytes (3 or 4 bytes a pixel), and to produce an RGB32 result without any byte-order restriction.

Today `RowScaler` takes an `alpha` flag and sets `channels_` to 4 or 3 from it. It has two ways to feed rows. `addRow(const QRgb*)` reinterprets the pixels as bytes and calls `reduceAcross<4, 4>` or `<4, 3>`. `addBgrRow` asserts `channels_ == 3` and picks a stride of 3 or 4. The output image is `Format_ARGB32_Premultiplied` when alpha is on, `Format_RGB32` otherwise. Reading a QRgb as blue, green, red, alpha in memory only holds on little-endian hosts, so a `static_assert` on `Q_BYTE_ORDER` guards the whole file.

That assert exists only because of the QRgb entry point. Once alpha goes, every row arrives as BGR bytes in file order, so byte order no longer matters and the assert can go. I could instead keep alpha and read QRgb with shifts, but that keeps a four-lane mode, a second template parameter and a second output format alive for a case I no longer want. Making the channel count a fixed `kChannels = 3` is simpler. It drops the `kChannels` template parameter from `weightedSum` and `reduceAcross`, leaving `kStride` alone to pick 3- or 4-byte pixels, and removes the `channels_` member.

The fourth SIMD lane needs care. In `weightedSum`, the lone middle pixel used to be masked down to three lanes only when `kChannels == 3`. For alpha the fourth lane was wanted. Now the mask always applies, since the fourth byte is the next pixel's blue or an unused pad byte. The store in `reduceAcross` still writes four lanes. The fourth lands on the next column's first element, which that column then overwrites, or on the spare element `reduced_` keeps past `across_`, so that sizing has to stay. `across_` is now always a width times `kChannels`.

In `finish`, the value array was four wide with alpha defaulting to 255 and went out through `qRgba`. With three channels it becomes a zeroed array of `kChannels` and `qRgb`, which sets alpha opaque. The shift amounts (24 or 22 when shrinking across, 22 when growing) stay as they are. The indexing into `sums` just uses `kChannels` in place of the old local `channels`.

Elsewhere, the constructor loses its `alpha` parameter. The single row call becomes `addRow(const uchar* row, int bytesPerPixel)`. The header comments need rewriting to match, and the `<QRgb>` include moves from the header into this file, since only `finish` still uses `qRgb`. Every caller needs a look. Those passing `alpha` must drop the argument. Those calling `addBgrRow` must switch to `addRow`. Anything that fed QRgb rows or relied on the alpha mode needs another route, probably Qt's own smooth scaling, and I have to check that it still decides correctly when to use this scaler.

Tests should pin down that 3-byte and 4-byte BGR rows of the same picture give identical results, whatever the fourth byte holds. That guards the unconditional mask and the spill into the next column. They should also check the result's format is RGB32 with every pixel opaque. Results should still match Qt's smooth scaling for opaque pictures, shrinking and growing on each axis, with both bottom-up and top-down row order, including a column span ending at the row's last pixel.